Saving a single file from the tag editor writes its ID3v1 trailer with nothing recorded beforehand. A crash or a regretted save cannot be undone. The editor's save should lock the file and journal the old trailer before writing, as batch trailer changes do. It should report failures with the system's error text.

Today the editor file can only build a trailer: BuildEditorTrailer turns EditorFields into an Id3v1Block. The block then has to be written some other way that records no history. The new ChangeTrailers in trailer_batch handles Save Tags and undo. It locks the files, reads their trailers, journals old and new with one flush and then writes. Its header says the single-file editor's save goes through it too. So I am adding SaveTrailer(path, block, journal) as a one-path call into ChangeTrailers. I am not writing separate locking and journaling code for it. Its decider always returns a Write plan with the given block, whatever trailer is present. It passes stopAtFailure as true. RaiseFirstTrailerFailure then turns an error outcome into EInOutError.

The journal may be null, and I assume ChangeTrailers allows that. The header also declares SaveTrailer, with a forward declaration of JournalEntry. WriteMultiTags gets the same pattern for Save Tags. A file of 1..127 bytes is never given a trailer, so the save leaves it alone and raises nothing. Tests should check that the old trailer is journaled before the write and that a failing path raises the system's text. They should also check both cases of the present trailer: with no trailer the block is appended, with one it is replaced.